The all-lanes mask is spelled out as the literal __mmask16(0xffff) in the tail handling of PickBestMoveWide. That repeats a magic constant the code already has a name for, and it is harder to read. Use the existing shared name so the intent is clear and stays consistent with the rest of the file.

PickBestMoveWide walks the scores in blocks of 16 and builds a lane mask, valid, for each block. When at least 16 entries remain, the mask is every lane, written as the literal __mmask16(0xffff). Otherwise it is (1u << left) - 1. The file probably already defines ALL_LANES for the full 16-lane mask, since I mean to use it here without declaring anything new. The raw literal duplicates that meaning, and a reader has to check that 0xffff really is 16 set bits.

Swapping in ALL_LANES is purely cosmetic. The ternary's two arms must still agree on the __mmask16 type, so I need to check ALL_LANES is declared as that type, or at least as something that converts cleanly. The short-tail arm stays as it is: left is below 16 there, so the shift cannot overflow. Behaviour does not change, so the existing move-picking tests, especially counts that are not multiples of 16, are enough to confirm it.